When the data time-out alarm box comes up on a machine with no audio output, its looping alarm sound keeps failing, about once a second, for as long as the box is up, and nobody is told why it is silent. The sound failure should be logged once per alarm, with its reason. The box should still show and go on silently.

Today MessageBoxAlarm builds a looping QMediaPlaylist from the alarm wav files and hands it to a QMediaPlayer. In show(), it sets the playlist index to 0, calls play(), and then marks sound_playing_ and active_. Nothing listens to the player's error signal. So when there is no audio back end, the failure goes unreported, and the Loop mode probably just retries it over and over. I will connect QMediaPlayer::error, which needs a QOverload because the name is overloaded, to a private handler. On the first error while the box is active, the handler logs a warning through diag "GUI" with errorString(), sets a sound_failed_ flag, clears sound_playing_ and stops the player. Stopping is better than switching to Sequential mode because it ends the retries at once.

The handler ignores errors that come while the box is not active or after a failure is already noted, so each alarm logs once. To make that hold, show() now sets active_ and resets sound_failed_ before play(), and sets sound_playing_ before play(). An error raised synchronously inside play() then finds the right state and is not undone afterwards. A public sound_failed() accessor lets a test check that a sound which cannot play gives exactly one warning per shown alarm, and a fresh warning on the next show().